Shuffles can only be appended to the shuffle list by Fisher-Yates, and the `--shuffles` row source makes its rows one at a time, also by Fisher-Yates. We want other shuffle models to produce rows through the same path. That includes the option of shuffling a new deck each time instead of reshuffling the last row. The list's block-wise behaviour under memory pressure must stay as it is. Fisher-Yates appends must cost no more than they do today, and that should be measurable against the other models.

Right now `ShuffleList::AppendShuffles` does all the work itself. Per block, it takes a slot with `NextRowSlot`, computes the batch as the smaller of `n` and the room left in the block, and then runs the pipelined Fisher-Yates loop. In that loop each row is a memcpy of the previous row, and it gets its swaps applied by `DrawShuffleApplying` while the next shuffle is drawn; the last row gets `ApplyShuffle`. After each block it copies the last row into `deck`, so that if the next allocation fails, the deck and the generator still match what is stored. The block bookkeeping and the row-making are tangled together, so another model can't reuse the first without copying it.

I'll split them. `AppendRows` keeps the block loop and the deck sync, and hands each batch to a `RowMaker` callback. The callback gets the previous row (`start`) and the slot. The Fisher-Yates loop moves out into a free function, `DrawShuffleRows`. `AppendShuffles` then becomes `AppendRows` with a lambda that calls it. `DrawShuffleRows` gets a `restart` flag: when it is set, every row is copied from `start` instead of from the row before, which covers shuffling from a new deck. The other option was templating `AppendRows` on the callable. I'm taking `std::function` because it costs one indirect call per block, not per row, which should be negligible. The benchmark comparing the model path with the list's own path is how we check that.

Edge cases. `DrawShuffleRows` returns at once when `count` is zero. `AppendRows` only calls the maker with a batch of at least one, so `source = row + (batch - 1) * RowBytes` is sound. The deck must be refreshed from that last row, not from the block start. In the old code `row` had already advanced to the last row; now it stays at the block start, so that pointer arithmetic is needed. `start` may point at the row just before `rows`, for example the tail of the previous block. That's fine, because we only read from it before writing into a different slot.

Elsewhere, the header needs `<functional>` and declarations for both new entry points. The model code and the row source use them. A test should pin down that `AppendShuffles` gives byte-identical rows and the same final deck and generator state as before, across block boundaries. It should also check that `restart` makes each row a single shuffle of `start`, and that a maker is never called for rows with no room.